When the front end gives up an organize run, the worker thread keeps going. It can still update the session, post status lines and error messages to the sink, and finish copying a file. All of this happens after the front end has written its summary and moved on. The result can be stray output, a half-updated session, and a placed file that nothing records, so undo cannot take it back. Once a run is given up, the worker should stop writing anything. A copy it finished meanwhile should not be left behind, but a file it overwrote must never be deleted.

Today the Worker reads and writes m_session and calls m_sink freely from its own thread. The only thing tied to giving up is m_control.giveUp, which is handed to placement as its cancel flag. Loaders, grouping, groups->members, the pauses, showMessage and the placement call itself can all take a long time. Meanwhile the front end may set giveUp and finish with the session and the sink. When such a call returns, the worker carries on as if nothing happened. It writes groupMembers, miscellaneousFiles, currentDestination and filesCreatedInSession, and it reports results. Even fail() reports a failure and calls end() after a give-up.

Checking the flag before each write is not enough, because the flag can flip between the check and the write. I want a real hand-off. A mutex in RunControl, the lease, is held by the worker whenever it touches the session or the sink. The give-up path sets giveUp and then takes the lease once. From that point the worker is either blocked or inside a call made without the lease. Holding the lease for the whole run would make give-up wait on a slow loader or a large copy, so I release it around exactly those long calls. A small unleased helper drops the lease, runs the call, takes the lease back and throws a private GivenUp if the flag is set. It also relocks before rethrowing any exception, so m_lease is always owned when unwinding. run() takes the lease and checks the flag at the start. runOrganizeWorker catches GivenUp quietly, since the front end has already written its summary.

Anything an unleased call reads or writes must not be the session. So I copy criterionCode into a local first, and groups->members fills a worker-owned m_members, which is then copied into the session under the lease. Placement is the hard case. It runs unleased and counts into a local copy of miscellaneousFiles, which is written back only if the run is still live. Its status lines go through a GatedStatus that drops calls once giveUp is set. The gate rechecks the flag under statusGate, so the give-up path can probably wait for a line that is already in flight.

If giveUp is found set after placement returns, nothing will journal the file. A successful copy should therefore be removed, except when it replaced an existing file. Before calling placement I record whether the intended destination existed. I skip the removal when fileReplace was on, the target existed, and placement kept that same path. In that case the file on disk is the user's replaced file, and deleting it would lose data. A renamed destination was newly created, so it may go.

fail() needs care. An exception may arrive with or without the lease held, so fail() takes it if needed and returns silently when giveUp is set. It swallows GivenUp, because reportFailure's showMessage now runs through unleased and may throw. The pauses after loading and after a failure also run unleased, so give-up does not wait on them.

Tests should give up a run while a file is being placed, then check two things: the finished copy is gone, and a replaced existing file is still there. They should also check that no status line or error reaches the sink after giving up, and that the session's file list does not grow. An exception raised after give-up must not produce a failure report, and the routine must still return normally. An end-to-end undo test against a run interrupted in the middle should show that undo leaves no untracked files behind.